The expert ranking page is rebuilt from the database on every request, and that full pass over every public account waits its turn behind the writer and can slow orders. Viewers should get the page computed once per market step, read without blocking trading, and matching the current fee settings.

Today ExpertPages::handle sets no-store and calls page() on every hit. experts() reads every active public, non-paid-view account through m_world.db.read, so each viewer triggers the same heavy query and runs it in line with the writer. The other public pages (user and group homes, the group list, the quote pages) are moving to a shared snapshot helper and readSnapshot. I'll do the same here: serve through m_snapshot and switch experts() to readSnapshot so the ranking is read beside the writer.

The snapshot key needs care. The page shows what selling would fetch, so it depends on sellCommission, sellTax and transferFee as well as the market. If those change without a new market step, a cache keyed only on the path would serve stale net values. So I'll fold the three config values into the name alongside pagePath. Cache-Control stays no-store. A test should check that changing a fee rate changes the served page without a market step.